Turn and turn_neck change the player's body and neck angles the moment the command arrives. Dash, however, is stored and only takes effect at the start of the next step. Within one cycle a player's facing can therefore jump mid-cycle while its dash waits, so turns and dashes resolve at different times. I want a turn and a neck turn to take effect at the start of the next step, just as a dash does, including during the wait for kick-off. The turn's inertia should still use the player's speed when the command is given.

At present `turn` draws its noise, divides by 1 + INERTIA_MOMENT × speed, and adds the result straight to `p.body`. `turn_neck` clamps `p.neck + moment` to ±90 at once. `dash` only records power and direction, and `apply_dashes` uses them at the top of `step`. So a body or neck turn is visible to anything that reads the angles later in the same cycle, while a dash is not. I want all three commands to land together at the start of the next step.

I keep the computation inside `turn`: the noise draw and the inertia divisor stay there, and the finished amount goes into a new `turn_pending` field on the player. The speed that matters is the one before the next step's movement, and that is the current velocity, so computing it now is correct. The alternative is to store the raw moment and compute at step time. That would move the random draw to a different point in the sequence, so I avoid it. `turn_neck` stores the sanitised moment in `neck_pending`. I rename `apply_dashes` to `apply_stored_commands`. For every present player it applies the body turn with normalisation and the neck turn with the ±90 clamp, zeroes both pending values, and then carries on with the dash as before. The header comments and the player struct need matching updates. `Field_Match::step` also has to call the new function before the kick-off: it clears pending dashes as it does now, applies the turns, and resets the ball's acceleration. While I'm in this file, `dash_direction_factor` has a redundant `d == 180 ? 180 : d` line that I can fold away. The header's `M_PI` should become `std::numbers::pi`.

Tests should check the following. After a turn, the body is unchanged until the next step. After that step it moves by exactly the stored amount, with speed taken from before the step's movement. The neck clamps to ±90 at step time. Pending values are zero after the step. Before kick-off, turns apply but dashes do not.